The RtMidi and JACK MIDI services each carry identical code for sending short and long messages, along with their own copy of the 16000-byte block limit. The two can drift apart. Both backends should share a single definition of how sends are checked and passed on, so the rules stay identical across backends.

Right now RtMidiService and JackMidiService each override SendShort and SendLong with the same bodies. SendShort packs the message through ShortMessageBytes and returns InvalidParam when the length is zero. SendLong rejects an empty span or one larger than kMaxBlockBytes. Both then call a private Send. Each file also declares its own kMaxBlockBytes = 16000. The only real difference between the backends is how the bytes reach the port.

I'm putting an intermediate class in the header, ByteSendingMidiService. It marks SendShort and SendLong final and exposes a pure virtual SendBytes. The two services derive from it and rename Send to SendBytes as an override. kMaxBlockBytes moves into the header as inline constexpr, and the header gains an include of span. I could have used a free helper instead, but each backend would still have to write the two overrides. The base class removes them entirely.

RtMidi's Send took unsigned char pointers, so its signature changes to uint8_t. Tests should confirm three things: a status byte that can't start a message, an empty block and a 16001-byte block all return InvalidParam without reaching SendBytes, and a 16000-byte block goes through.